Large answers that reach the page as a body, like the inbox on the large data, cross as two bytes per character. A few non-ASCII characters such as "…" force the whole decoded text and every string parsed from it into that wide form, doubling the memory the web process faults in. Such bodies should reach the page as text of one byte per character while parsing to the same values.

Today on_script_message hands the payload to calls.answer exactly as the command wrote it. The page decodes a body into a string of one byte per character unless some character needs two, and then the joined text and all parsed strings widen. The inbox has only 1,222 bytes of "…" in its last 700 KB of 4.6 MB, yet the 4.6 million characters cross as 9.2 MB. In JSON, characters past ASCII appear only inside strings, and JSON.parse reads \uXXXX, or a surrogate pair past U+FFFF, as the same character. So I rewrite the payload in place to pure ASCII and declare the function in js_text.h, next to js_string. I only do this when crosses_as_body is true.

I work in place and do not build a new string, because growing would copy the whole text into a new block. I make one pass to validate the UTF-8 and count the extra bytes the escapes need. If any sequence is invalid, I leave the text alone so the page's decoder replaces those bytes by its own rules. I also leave it alone if capacity cannot hold the escapes. Otherwise I resize and fill from the end back toward the first non-ASCII byte, moving runs of ASCII with memmove. Only the tail is touched. Tests should cover all-ASCII input (unchanged, returns false), two-, three- and four-byte characters including surrogate pairs, overlong and surrogate encodings left alone, truncated sequences at the end, and too little capacity. The window_answer bench gains chunked forms to measure the effect.